Two problems with the accessibility reader. First, the AT-SPI library cannot be started again in the same process once it has been shut down, so a reader made after an earlier one has gone away, or alongside one still alive, stops working. Readers made at any time should keep reading. Second, the screen side keeps a hand-kept copy of each element's tree fields. Those fields should be defined once and shared, so the two cannot drift apart.

Today each AtspiReader calls atspi_exit() when its thread ends, and again before reconnecting. Because the library cannot be initialised afresh after that, a second reader in the same process breaks. I plan to stop calling atspi_exit() and leave the library initialised for the process. makeAtspiReader will then hand out thin wrappers around one shared reader, held through a weak pointer, so a single thread is the only caller of the library while any reader is alive. A later reader, made once all the others are gone, attaches its connection to its own thread again. The header comment on makeAtspiReader has to say that readers made while one is alive share its thread.

ScreenElement repeats role, parent, box, headingLevel, landmark, labelFor and labelledBy, and screenTextFromPage copies them field by field. I will move these into a base struct, AccessibleStructure, that both AccessibleElement and ScreenElement derive from. The conversion can then assign the base in one step and override only parent and box, which need clamping and placing. The words and wordBoxesEstimated stay on AccessibleElement alone. Tests should pin down two things: that a reader created after another is destroyed still reads a window, and that the element fields survive the conversion unchanged.